Right now the plots have no context menu at all: a right click does nothing, so there is no way to get a picture of a plot out of the application short of a screenshot. Users want to right-click any plot and either save it as an image file (PNG, SVG or PDF, at a size they choose), or copy it to the clipboard as shown. The save should remember the last folder used and report success, cancellation or failure on the main window's message line. Views should still be able to add their own entries to the menu after these.

Today the WhitePlot constructor sets Qt::PreventContextMenu, so right clicks are swallowed and nothing offers an export. Every plot in the application derives from WhitePlot, so this is the one place where I can give all of them the same menu. I'll switch to Qt::ActionsContextMenu and add two QActions, "Save Image…" and "Copy Image", as public members. With that policy the menu is just the widget's action list, so a view that later calls addAction gets its entries appended after these two, with no custom menu code per view.

The plot itself must not pop file dialogs: tests need to drive it, and MainWindow already routes questions through its Prompts. So the save goes through a std::function, chooseImage, which returns an optional ImageChoice (path plus plotimage::ImageSize). If it is unset, saveImage does nothing. If it returns nullopt or an empty path, I emit imagesig with "Saving cancelled". An empty requested size falls back to the plot's own size(). Writing goes through plotimage::savePlotStack with just this plot; on failure I emit "Error, unable to save image: " plus the error text, and on success "Image saved". MainWindow connects imagesig to errorMessage and installs chooseImage on every WhitePlot it finds. When the suffix is unknown, MainWindow still returns the path with an empty size, so the save step is what reports the unsupported format.

For the folder I read the "Plots/imagedir" key from QSettings and fall back to QDir::homePath() when it is empty or the directory no longer exists. I only store the new folder after a successful save, so a cancel or a failure keeps the previous folder. Copy Image renders via plotimage::renderImage at the current size() and puts the result on QApplication's clipboard.

The existing widget test that asserted the context menu policy is not ActionsContextMenu has to flip to require exactly that. New tests should pin down several things: that saving to each format produces a file at the requested size, or at the plot's own size when none is given; that the export is antialiased even where the on-screen curves are not; that the clipboard receives an image; and that a scripted chooseImage drives the saved, cancelled and error messages and the remembered folder.